The review's texts (unknown card, card held twice, wrong hand size, solver failed, rank and suit names) can only be fetched through a lookup that belongs to the review, not through the common string lookup every other subsystem uses. That means two ways to get a text and a review that others cannot resolve. The review's texts should be found through the common lookup like everyone else's.

Right now the review keeps its own table, kStrings, and exposes it two ways. ReviewStringTable hands back the span, and ReviewString looks an id up with LoadStringFrom. The header explains that the review stands above every other subsystem, so the common LoadString does not know its table. The deal reader and the solver wrapper therefore call ReviewString for IDS_UNKNOWN_CARD, IDS_CARD_HELD_TWICE, IDS_HAND_CARD_COUNT and IDS_SOLVER_FAILED, and also for the rank and suit names at IDS_FIRST_RANK_NAME + position and IDS_FIRST_SUIT_NAME + suit.

Rather than teach the string table about the review, which would turn the layering upside down, I invert it. The string table gains RegisterStringTable, and the review offers RegisterReviewStrings, which adds kStrings to it. Every call site then uses plain LoadString, and ReviewString and ReviewStringTable go away along with the span and string includes in the review header.

Registering the same table twice must count once, so repeated setup does not duplicate anything. The items' own texts are always present. Whatever starts the program probably needs to call RegisterReviewStrings before any review runs, and that still needs a look; otherwise LoadString returns empty text.

A test should register the review strings and check that LoadString returns the text for IDS_CARD_HELD_TWICE. It should also check that the offset rank and suit ids resolve, and that registering twice changes nothing.